The session analysis can now split a table into phases, each with its own limits and signals. The benchmarks only time one undivided table, so any slowdown from phasing would go unnoticed. Add a benchmark that times analysing a million sessions split into ten equal phases. It should sit beside the existing analyse benchmark so the two timings can be compared.

The benchmark file already has an analyse benchmark. It builds a SessionTable from pasted session text and times analyseSessions on its values. Since analyseSessions now takes an AnalysisSettings, a call without settings probably falls back to defaults and gives a single phase. Phased analysis adds work on every pass: a scan of the left-out sessions per phase, its own chart lines and signal search per phase, and a baseline that must skip sessions left out. None of that is timed yet. I'll mirror the analyse benchmark and build the same table outside the timing loop. I'll fill settings.phaseStarts with nine starts at sessionCount() * phase / 10 for phase 1 through 9, which gives ten equal phases.

I'll leave rules, locks and left-out sessions at their defaults so the timing isolates the cost of splitting. With integer division, starts stay in order and inside the table for the 1,000,000 argument. Like analyse, the loop feeds lineCount() to DoNotOptimize, and it gets registered with the same Arg and millisecond unit. The new settings type probably needs its header; I still have to check whether the existing includes bring it in.